The test suites and benchmarks each carry their own way to launch zrk-sim on a pseudo-terminal, and their own settings store that remembers nothing. The copies already differ in how they spawn and stop the simulator. One shared launcher and one shared no-op store are wanted for every caller.

In this Qt test file an anonymous-namespace NoStore implements platform::SettingsStore so that setValue does nothing and value always returns nullopt. The bench header defines an identical NoStore plus a SimServer that wraps QProcess. The pty server test spawns zrk-sim itself with posix_spawn, pipes and waitpid. I'm moving the store into a shared no_store.h as test::NoStore and using test::SimProcess from sim_process.h everywhere. The benches switch from bench::SimServer to test::SimProcess, and SerialRig holds a test::NoStore.

The launcher that survives is the one that doesn't depend on Qt, because the pty test has no Qt. It takes std::string arguments, so the trace test here has to pass unitTrace.toStdString() rather than a QString. The pty test still needs terminate() and a waitForExit() that returns the exit status, and it should still expect 0 after a terminate. The --exit-on-eof behaviour has to stay in the shared launcher. The benchmarks check device().empty() to detect a failed start, so the shared launcher should still leave the device path empty when zrk-sim doesn't come up.